An event whose timestamp is far beyond the range of whole seconds, such as 1e300, should not break audience evaluation. Its recorded time should be kept as the largest representable second. A test should guard this so that out-of-range times behave predictably.

The evaluation turns an event's floating-point time into whole seconds stored as int64_t. The audience result then records that value next to the audience id, as in the existing {1, 300} entry. A value like 1e300 cannot be held in int64_t. A plain conversion from double to integer of a value outside the integer's range is undefined behaviour in C++, so the stored time could be garbage or the run could misbehave. The conversion should probably clamp to std::numeric_limits<int64_t>::max() for values above the range. The same idea likely applies below the range, and I need to check what happens there and with NaN. Clamping is better than rejecting the event because the event still matches the filter. Only its time is extreme.

The test extends EventFiltersPlainAndDynamic with a "level_up" event at 1e300 and level 9, after the "same time" case. The event is still accepted. expectCurrent should then show both bits set and the audience's time equal to int64 max. I still need to find where the seconds conversion happens and add the clamp there. The test should also include the header that declares std::numeric_limits.